Across the host test sources and the stub implementation, some lines run well past the project's column limit. Examples are the test that allocates objects by type, the selection-set arrays, and the helper that builds polygon objects. Trivial one-line accessors also take four lines each. The wanted outcome is for these files to match the formatter's output for the project style. That keeps later reviews free of formatting noise. No behaviour should change.

The code works, but it is not laid out the way the formatter would lay it out. In this test file there are two problems. The ternary in TypeAndInstanceTests picks between PolygonObject::Alloc(0, 0, Opolygonderived) and BaseObject::Alloc(c.allocType) on one very long line. The SELECTIONSET array in SelectionSetsAndArraysCanBeMadeMissing wraps at arbitrary points. The related source files have the same kind of overlong lines. They also spell out short getters such as GetPolygonCount, CountNgons and BaseDocument::Alloc as full braced blocks. With an allow-short-functions setting, the formatter collapses these to one line.

I am running the formatter over every affected file rather than hand-editing only this test, so the whole tree agrees with one style. For the ternary, I break before the colon and align it under the question mark. The seven selection sets become aligned columns, two per row, with EDGE_PHONGBREAK alone on the last row. The list of seven entries, their order, and the loop over them stay the same, so the test still checks every set. Nothing semantic should move. I need to confirm that the reflowed initializer lists keep every element and that no ternary gets rebound. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure layout change.